The destination queue's settings ("MaxNumDestinations", "QueueFIFO" and the rest) live in a separate global, g_queueSettings, apart from the queue. Yet the queue rewrites them while it runs, because a task that needs more slots raises the ring length. Reading and changing the settings should go under the same lock as the queue's own state. Emptying the queue should keep the settings, and the loader, the option pages and the tests need a plain way to read and set them.

Today QueueWaypoint takes services::TaskLock and then copies g_queueSettings.Get(). RaiseQueueLength changes the length through g_queueSettings.Update, and QueueLength() reads the global too. So the ring length the queue works with comes from a store outside TaskLock. A task load that raises the length and a queue operation reading it are not held together by one lock. I am moving the settings into WaypointQueue as a settings member. Then every read and write happens under TaskLock, the same lock that guards the slots. RaiseQueueLength locks TaskLock and edits the member in place, keeping the same rule: raise only when the current length is shorter, and cap at kMaxQueueLength.

A catch is ResetWaypointQueue. It assigns a fresh WaypointQueue{}, which would now reset the settings to defaults. Instead it keeps a copy and puts it back, since emptying the queue must not forget what the user configured. Callers outside the queue need access, so I am adding QueueSettings, SetQueueSettings and UpdateQueueSettings, each taking TaskLock. UpdateQueueSettings takes a std::function, so the header needs <functional>. MiscOptions::FromRunning and Apply, the options test and the queue tests switch to these. The existing test that a large task raises maxNumDestinations to kMaxQueueLength should still pass when read through QueueSettings(). A test should also check that ResetWaypointQueue leaves the settings unchanged.